The [Search] Sort, SortDirection and ListCount settings are held as raw strings. The result window's menu code then parses them on its own, case-insensitively, and has its own helpers that turn menu items back into the stored text. Each of these keys is the only one whose meaning lives outside the settings record. Parsing and writing happen in two separate places that could drift apart. These keys should be read and written as typed choices by the settings layer, like the other typed keys, and the menus should just use those values.

Today the settings record stores Sort, SortDirection and ListCount as plain std::string. InitialMenus lower-cases Sort and compares it against "later", "earlier", "subject" and so on. It checks SortDirection against "ascend" and calls ListCountItemOf, which maps 1–20, 21–50 and 51–100 to the matching item, takes "all" in any case as All, and gives Twenty otherwise. SortValue and ListCountValue do the reverse for writing. So the mapping between text and menu item is split across the menu module and whatever caller writes the file.

I am moving the enums next to TTVPSettings and making the three fields Setting<TSortItem>, Setting<TSortDirection> and Setting<TListCountItem>. The settings layer gains name tables matched with EqualsNoCase. Unknown sort text reads as Score ("None") and unknown direction as Descend. The list-count ranges carry over unchanged into the new reader. InitialMenus then only decides behaviour. A date sort keeps its item with direction disabled. Under Namazu 1.3 a non-date sort falls back to Score, and both fields and direction are disabled. Otherwise the item is kept and direction is enabled. The menu header loses ListCountItemOf, SortValue and ListCountValue. Any other callers of those still need a look, probably including whatever saves the menu choices.

The tests must stop filling string fields. SortSettings now builds its record by loading INI text, so it goes through the real reader. The list-count table is checked through Load, including "abc", "0", "150" and both cases of "all". For writing, the test saves a record and checks the stored text: FileName becomes "URI", Score becomes "None" and All becomes "All". That pins the round trip at the file boundary, where the behaviour actually matters.